The callback that the loader makes when a library loads or unloads compares the library's name with the sound library's name through a C runtime routine. The loader runs this callback while it holds its lock, and this can happen late in process exit, when the C runtime may already be gone. The comparison should rely on nothing outside the callback itself and still ignore letter case.

Today on_library_report takes the report's base_name. It first checks that the byte length equals the length of SOUND_FILE, minus its terminator, times sizeof(wchar_t). It then calls _wcsnicmp over that many characters. The length check is fine. The problem is the call: the loader calls us while it holds its lock, even as the process ends, and at that point the C runtime may be torn down. A case-insensitive compare from the CRT is then a risk I would rather not take. Calling into another system routine would mean depending on more code inside the loader lock, so I prefer a small self-contained loop.

I'll pull the match into names_sound_library. It keeps the same length check, then walks the characters and folds only A–Z to lower case on both sides before comparing. ASCII folding is enough because the sound library's file name is plain ASCII. Names with other non-ASCII letters simply won't match, which is correct. The name is counted, not terminated, so the loop must read exactly length characters. Once nothing else needs <cwchar>, the include can go. A test should check that mixed-case and exact names match, and that a longer name, a shorter name, or a same-length different name does not.